Several source files have drifted from the project's clang-format style. Constructors, functions, one-line `if` bodies and `Bind` calls are laid out by hand instead of the way the formatter produces them. Reformat them so that running the formatter gives a clean tree and future diffs show only real edits. Behaviour must not change.

In this file two spots differ from the formatter's output. The `WhatsThisFilter` constructor has its body split over several lines even though it fits on one. In `StartWhatsThisFrom`, the `button.Bind(wxEVT_BUTTON, lambda, button.GetId())` call sits on a single line, and the formatter breaks it after the opening parenthesis because a lambda is followed by another argument. I will use whatever layout the formatter emits, including that `Bind(` break, which looks odd. Hand-tuning it back would make the next format run undo my work.

Only whitespace changes. The constructor still calls `wxEvtHandler::AddFilter(this)`, and the button handler still calls `RunWhatsThis(source)` for that button's id. The same pass also reaches other files. There, single-line `if` bodies move onto their own line, short one-line function bodies get braces on separate lines, and the other `Bind` calls whose lambda is followed by another argument get the same break. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.